Placing labels along lines is slower than it should be. Every candidate position measures many screen distances: building the cumulative lengths, the halving lookups, the straightness check and the direction vector. Each of these uses std::hypot, which is several times slower than a plain square root. Its guard against overflow buys nothing for distances between on-screen points. Distance measuring should become cheaper, with one shared definition that other label-placement code can use too. Placements must stay the same apart from tiny rounding, and screen points that are not finite must still give no place.

The line-label search measures distance in two ways. A file-local distanceBetween wraps std::hypot, and two places call std::hypot directly on a difference vector to get dLength. These run many times per line. The loop over a part adds up lengths_, pointByHalving measures a segment for every lookup, and each candidate offset takes a chord for straightness plus a direction vector. pointAlongByWalking does the same again for the final refinement. hypot scales its arguments to avoid intermediate overflow and underflow. Screen coordinates never need that, so we pay for care that is not used.

I'll move the distance into a single inline function, screenDistance, in the shared header. It computes sqrt(dx*dx + dy*dy). Then I'll drop the local helper and route every use here through it, including the two vector lengths, which become the distance from QPointF() to d. I could keep a local helper and just change its body, but the placer code elsewhere would probably want the same measure. A single definition keeps every label path rounding the same way.

Behaviour at the edges needs a check. If points carry NaN or infinity, hypot(inf, nan) gives inf while the square root gives NaN. Either value is caught by the existing test, which rejects a part when !(length >= need) or !std::isfinite(length), so such a part still gets no place. Coordinates big enough that squaring them overflows will now give an infinite length where hypot gave a finite one. That part is then rejected the same way. Such coordinates are not meaningful screen positions, so I accept it. Very short segments can lose precision through underflow, but both pointByHalving and pointAlongByWalking skip or return early at or below kTiny. The dLength checks against kTiny still discard degenerate directions. Upright angles still come from atan2 on d, so they do not change.

Existing tests for line labels should still pass unchanged, because results differ from hypot only in the last bits. A focused test would pin screenDistance against simple known cases, such as a 3-4-5 triangle and zero length. It would also check that a line containing a non-finite point still yields no placement. The other label-placement code probably needs a look to see where it measures distance, so it can adopt the shared function too.